The stream feed tells the UI how far along a streamed file is, but not which parts of it are already downloaded and verified. A seek bar cannot show where a seek would play at once. The feed should report the file's size and the byte ranges of it that are held.

Today a StreamSnapshot carries the URL, the buffer fraction, the read head, peers and rate. Nothing in it describes which bytes of the file are present. The controller already has the piece bitfield (`have`) and the source's layout when it builds the snapshot, so the data exists but is not passed on. I will add a file size and a list of held ranges, each a half-open [from, to). Both get default equality, so the feed still fires only when something changes. A per-piece bitmap would tie the UI to piece geometry. Byte ranges clipped to the file match what a player seeks in. The controller fills the ranges from a helper that takes the layout and `have`.

Edge cases matter. The first and last pieces are often shared with neighbouring files that are not wanted, so ranges must be clipped to the file's own bytes. Adjacent pieces must merge, so ranges never overlap, touch or go backwards, and none is empty. The test uses a middle file of odd size between two others. It should check that every feed keeps these rules and that the end state is one range covering the whole file, with fileSize equal to its size.